When the CLI runs a tool over many sources, nothing machine-readable says how each run went. Users want a `--summary FILE` option that appends one JSON line per source run. It should give the tool, source, status, the shown message, record counts and time taken, so scripts and batch jobs can check results.

Today ConsoleHost only prints messages through Print. It prefixes each with the run's label and may hold it while several jobs run. Once a run ends, nothing on the host remembers what it said or what the engine counted. RunHost gains a virtual RecordRun that is called once per run that passes its input checks, with an empty default. The console host overrides it to keep the RunRecord. It also keeps the last text that went through Print, so the summary line can carry the message as shown. Keeping these on the per-source host fits well, because each SourceRun already owns its own ConsoleHost. Parallel jobs then never share this state, and no extra plumbing through RunSource is needed.

There are edge cases. A run that fails its input checks never gets RecordRun, so the record must start empty. BeginRun has to reset both the record and the last message so that nothing leaks from an earlier run. Tests should check that a missing source writes a line with a default record and its message. They should check that a failed append makes the exit status failed. They should also check that held messages still set the last message.